Index keys and filter expressions are evaluated once for every record, and the expression engine does more work per record than it needs to. Character comparisons copy both operands into scratch strings, even when an operand is just a field in the record or a literal. VAL() copies its argument before parsing it. STR() and DTOS() build a temporary string and then append it. SPACE() with a constant count is rebuilt every time. On large tables this makes indexing and filtering slower than it should be. Results must stay exactly the same, including the EXACT-off equality rules.

Today `Compare::logic` handles character operands the same way every time. It clears the member strings `sa_` and `sb_`, has each side append its text, and compares those copies. A `Field` appends `len_` bytes from `r.data + off_`, and a `TextConst` appends its stored `v_`. So for the most common shape, a field compared with a literal, every record costs two copies of text that already sits in memory. `Val::num` also copies its argument into `s_` and then parses it. `Str` and `Dtos` call `formatNumber` and `formatDateField`, which each return a fresh `std::string` that is then appended to `out`. None of these steps changes a result. They only allocate and copy inside the per-record loop.

To fix this I want a node to say "my text already exists, here it is" without copying. I'll add a virtual `view(const RecordRef&, std::string_view&)` on `Node` that returns false by default. `TextConst` points the view at `v_`. `Field` points it at the record bytes, but only when its type is Character. A numeric, date or logical field still goes through its usual paths, and anything computed returns false and keeps the `text()` path. I prefer this to changing `text()` to return a view, because computed nodes such as `Str`, `Dtos` and concatenations really have to build their text somewhere. A fallback keeps those nodes as they are and still lets a comparison mix a view on one side with a built string on the other.

In `Compare`, each side first tries `view`. If that fails, the side falls back to its scratch string, and `x` or `y` points at that string. The view must be taken only after the scratch string is filled, so `x = sa_` comes after `a_->text`. Nothing appends to `sa_` again until the next evaluation. The rules stay as they are. Eq and Ne still require `x.size() >= y.size()` and a memcmp over `y.size()` bytes, so the right operand's length still decides how much is compared. Exact is still full equality. The other relations go through `compareBlankPadded`, which must accept string_views; I need to check its signature. A field view spans the full stored width with its trailing blanks, exactly what `text()` produced, so widths do not change. `Val` gets the same shortcut before falling back to `s_`.

For `Str` and `Dtos`, the number and date formatters get append forms, `appendNumber` and `appendDateField`, that write straight into `out`. `formatNumber` becomes a thin wrapper over `appendNumber` so other callers keep working. The new `appendNumber` must keep the same padding, the `*` fill when the value is not finite or does not fit, and the width <= 0 case that appends nothing. The blank-date case must still give eight spaces.

`SPACE(n)` with a constant count can be folded in the parser into a `TextConst` of `w` blanks. That also makes it viewable and lets it pass `constant()`. `constInt` has already checked the bounds against `kMaxTextWidth`, so `w` is safe to use as a size. A non-constant count keeps the `Space` node.

Tests should cover several cases. A Character field compared with a literal under =, #, ==, <, > should give the same answers as before, including a right operand longer than the field, which is unequal under EXACT off. A computed operand on either side, such as TRIM or a concatenation, should still work through the fallback. VAL on a field and on an expression should parse the same. STR with overflow should give asterisks, and with negative values and decimals the same text as before. DTOS on an empty date should give eight blanks. SPACE(3) should fold to a constant, and SPACE with a field argument should still evaluate per record.